The commands that need to talk to a device's serial boot monitor have no working backend. The factory returns an empty callable, so those commands cannot reach hardware. They should open the boot monitor on the station's configured COM ports and honour cancellation.

At the moment MakeMonitorBackendFactory ignores both its options and pCancel and returns a default-constructed At91BackendFactory. Any caller that invokes it gets an empty function, so flash or GUI commands built on it have no backend to use. What's missing is a factory that builds a CMonitorBackend from samba/monitor_backend.h. That class probably takes a port resolver, a port scanner, a clock and the cancel flag.

The lambda captures only pCancel. Options stay unused for now, so the (void)options cast remains. I'm deliberately not capturing the port map or a path list. Both the resolver and the scanner call GetDefaultComPortMap() at the moment the backend is used, so changes to the station's port map are picked up when the call happens rather than being frozen when the command is registered. The scanner turns ListPorts() entries into (nPort, strPath) pairs. I still need to check that CMonitorBackend's constructor accepts these callable shapes and SystemClock(). I also need to check how a port with no entry in the map is handled. A test should inject a fake port map and confirm that the factory returns a non-null backend, that port numbers resolve to the mapped paths, that the scan lists every mapped port, and that the cancel pointer reaches the backend.